The symbolic derivative accepts a factorial of the variable, such as FAC(x), although it has no derivative, and the user gets no clear answer. It should fail with the "SYNTAX" error wherever it appears, while a constant factorial like FAC(3) still derives normally.

The derivative module documents "SYNTAX" errors for rejected text, for nesting beyond kMaxDepth, and for an exceeded budget. Nothing in that list covers FAC. My guess is that FAC is treated like INT and SGN, which are piecewise constant and rightly derive to 0. For FAC of a variable that gives a wrong result. I want FAC applied to a variable to raise derivative_error::kSyntax. A constant argument must still fold like any other constant, so x+FAC(3) gives "1". I also want INT and SGN to keep deriving to 0, so the rule has to single out FAC and not every non-smooth function.

The check has to hold at any depth: under a unary minus, as a factor (x*FAC(x)), inside a chain (SIN(FAC(2*X))), and in an exponent (2^FAC(x)). The tests should cover each of these cases, the constant case, and the INT/SGN case. The header comment also needs to list this error.